The training engine tests leave some behaviour unchecked. Nothing verifies that creating a new training with the same course keeps the current team while picking up the new template values, for example the number of runs, and that asking for a new team clears both the persons and the training date. Nothing checks that the finish handshake answers exactly once, and right away, when the link thread is not running. The start helper also polls with a hand-written timer loop. The wanted outcome is test coverage of these cases and a simpler, equivalent wait in the helper.

Right now `startTraining` sends `Training::Connect` and then waits with a hand-made loop. It starts a `QElapsedTimer`, checks whether `pPersons` is `Ready` and the emulator is reporting, sleeps with `QTest::qWait(20)`, and gives up after 15000 ms. `QTest::qWaitFor` with a lambda and the same 15000 ms limit does the same job in one call and keeps processing events while it waits. I keep the same condition and the same `false` return on timeout, so callers see no difference.

The more important gap is what the tests cover. `onCreateNewTraining_slot` takes a template, a string and a flag that, judging by the call sites, asks for a new team. I want a test that sets up a two-station flying common-run template with one player (`nAnn` in `nGroup`) and a training date. It then calls the slot again with the flag left at its default and only the number of runs changed, to 4. After that call the player count should still be 1, the player item's `maxRuns()` should be 4, and `getTemplateParams()` should report 4 runs. Calling it again with the flag set should drop the player count to 0 and make `trainingDateTime` return false. That pins down both paths: keeping the team while still pushing new template values into existing players, and a full reset that includes the date.

The test also has to cover the finish path with no link thread running. Nothing in the new test sends `Connect`, so the link is probably not running at that point. I expect `onFinishProcessesOrder_slot` to emit `onProcessesFinished_signal` synchronously, so a `QSignalSpy` should read 1 straight after the call. A following `processEvents()` should leave it at 1, which catches a second, queued emission. Answering twice could confuse whatever is shutting the engine down.

First I check that `TrainingHandler::instance` with a different parent hands back the existing singleton (`pTraining`). The new test relies on the fixture's handler instead of creating a fresh one, so this guards that assumption. I also register the slot in the private slots list. If the handler currently emits twice, or the same-course path fails to update `maxRuns`, the handler itself will need fixing, and I should check that once the test runs.